The soundness test that checks messages name the entry and the numbers also pins the two past-end-of-file messages from one crafted 10-byte image. The suite should check each behaviour once, where it is really observed, rather than through scattered incidental asserts.

In MessagesNameTheEntryAndTheNumbers, after the overlap message ("entry 2: starts at 18, 1 byte before entry 1 ends (at 19): overlap"), the test runs Check on a short image. It then asserts problems()[0] is the "declares a table of 3 entries, which runs past the end of the file (10 bytes)" message and problems()[1] is the "payload ends at 26, 16 bytes past the end of the file" message. That tail pins more than message wording. It pins the order in which two problems come out of one image, and it dereferences the Result without first checking that it holds a value.

I am dropping that block and keeping the overlap assertion, which is what the test name promises. This matches the Windows runtime test, where the direct Win32 error table is going in favour of the fault rows. Before deleting, I still need to check that truncated files and tables running past the end are covered elsewhere. If they are not, they need their own test asserting each message by itself, not by position in the problem list.